On the join page, two buttons touch the disk from the main thread. One reveals the joined file. The other chooses the binding (destination) folder. If the file's or folder's disk does not answer, for example a sleeping network share or a dead external drive, the whole window freezes and Cancel does nothing. The move and copy destination buttons should no longer hang on such a disk, and these two should behave the same way. The window stays responsive. Cancel gives up the stuck check. The user is told, in a localizable message, that the disk did not answer and nothing was shown or chosen.

Today PushButton26_Action finds the joined file under p_BindingFolder and calls joined->Exists() on the main thread before folderopenselect2 reveals it. PushButton24_Action calls ChooseDestinationFolder(), which shows the folder dialog and then checks the picked folder with DestinationFolder, also on the main thread. Either disk call can block indefinitely on an unresponsive volume, and because it runs on the event loop, the window and Cancel are both stuck.

The move and copy destinations now split the work in two. The dialog itself, SelectFolder, still runs on the main thread. The check goes through runLockedJob and DestinationFolderOffMain, which runs DestinationFolder on a blocking helper that gives up when p_Stop is set. I want the binding folder to follow exactly that path so the three destination buttons agree. I can reuse DestinationNoAnswerText for the message rather than adding another, and keep the cancelled / not-writable / success branches as they are now, just dereferenced through the optional. For the reveal, I'll do the same with RunBlockingOrGiveUp around FolderItem(path).Exists(). The result goes into a shared_ptr'd bool, because a helper that is given up may still write after we return. On give-up I show a new localized message, "Join.RevealNoAnswer", naming the path. If the check finishes and the file is absent, I keep kJoinedFileMissing. The early null check on joined stays on the main thread because Child only builds the item.

Edge cases: I capture the path string, not the FolderItemPtr, so the job doesn't depend on main-thread objects. runLockedJob returns false when p_ProtectCheck is set or MyThread4 is busy. In that case the click quietly does nothing, which matches the other destination buttons. A cancelled check must leave p_BindingFolder and StaticText46 untouched. This file now needs platform/localized.h and platform/thread.h, plus <memory> and <optional>.

A test should pin down four things. With a helper that never returns, setting p_Stop ends the job, shows the no-answer message, and does not change p_BindingFolder or reveal anything. A missing joined file still gives kJoinedFileMissing. A writable folder updates the label with kDestinationLabel and the path. A non-writable one gives kNotWritable.